The golden-file helper works only if the build injects a QB_SOURCE_DIR macro. Without it, compilation fails outright. Golden comparisons should find the source tree's tests/golden folder the same way the other tests now locate source files, so the helper stops depending on that compile definition.

Right now MatchesGolden builds its path from the QB_SOURCE_DIR preprocessor macro. An #ifndef guard raises #error when the macro is missing. That ties this file to one particular compile definition, while the other tests are moving to runtime lookups: SourcePath for data and tools, and MakeTemporaryFolder in place of QB_BINARY_DIR. The golden path, tests/golden/name under the source root, should stay the same. Only the way the root is found changes, so the written and compared files land where they did before.

I'll include SimSourceTree.h and take the root from KorvaneSim::SourceTreeRoot(), wrapping it in std::filesystem::path. I'm not using the test-side SourcePath helper here. Probably the golden helper wants the root directory itself, not a joined relative string, so the existing "tests" / "golden" / name composition stays as it is. The QB_UPDATE_GOLDEN=1 branch and create_directories don't change. I still need to check that SourceTreeRoot returns something usable when the tree can't be found, and whether the build still needs QB_SOURCE_DIR for SimSourceTree itself. A test should pin down that an existing golden file still matches and that update mode writes into tests/golden.